The rare-allele cutoff that zeroes the LD between SNP pairs is fixed at 0.01 inside the LD code, so analyses cannot choose their own threshold. Callers such as the gene, pathway and window analyses want their rare setting to flow through both the plain and packed LD paths. Existing callers must keep getting exactly the values they get today.

Right now signed_ld and signed_ld_many compare each table's minimum allele frequency against a literal 0.01. The packed-code helpers signed_ld_row and build_ld_matrix call signed_ld_many with no way to pass anything else. As a result, a rare setting held in the analysis settings cannot reach the LD values. I am threading a `rare` parameter of type double through the whole chain. In this file that means signed_ld_row passes it to signed_ld_many for each chunk of up to 64 tables, and build_ld_matrix passes it to signed_ld_row for every row. The header declares a named constant of 0.01 as the default for each of these functions. That keeps current call sites unchanged and keeps their results bit for bit the same.

I considered a global or a settable static threshold, but an explicit argument keeps threads independent. The comparison stays a strict less-than, so a frequency exactly at the cutoff still counts. The pair-band code and the new span batching probably also need the value, since they build a PairBand with settings.rare, and that needs a look. Tests should pin down that a raised threshold zeroes pairs which the default keeps. They should also pin down that packed and plain matrices still agree when the same threshold is used.